When the navigation source is flight management, or a localiser is being received, the attitude display's bottom area comes out blank. The bottom scale skips the vertical-speed scale in that case but nothing paints the deviation scale that belongs there. The attitude display should show the navigation display's deviation scale in that spot instead.

At present `EadiBottomScaleDraw(dc, side)` resets the smooth clip and checks the side's nav source (`NavSourceSel1`/`NavSourceSel2`). If the source is of kind 4, or its receive state is 2, it simply returns, assuming the navigation display's set paints the deviation scale. In the normal format nothing does, so the area stays empty. The bottom scale has no way to reach the navigation painter, so it can't do the job itself. `EadiPictureDraw` already receives an optional `EhsiPaint* navigation` for the shared steps.

I'll add the same optional `const EhsiPaint* navigation = nullptr` parameter to `EadiBottomScaleDraw`. In that branch it calls `EhsiDeviationScaleDraw(*navigation)` when the pointer is set, and still returns either way. With no painter, that area is left as it is today, which keeps existing callers working through the default. I'll update the header comments on both functions to say this. Whatever in `EadiPictureDraw` calls the bottom scale needs to forward `navigation`; that still needs a look. A test should record a frame with a flight-management or localiser source and confirm the deviation scale's calls appear only when a painter is passed. It should also confirm the tick boxes still appear for other sources.